When a user picks an account list file through the import dialog, the chosen path is stored and displayed exactly as the file dialog returned it, with forward slashes. On Windows this doesn't match how the rest of the app and the system write paths. The saved "folder" info, the remembered chosen path, and the text shown in the path field should all use the host's native separators. The import tests should expect that form on every platform.

Right now the import flow takes whatever string the file dialog hands back and writes it unchanged into three places: the stored "folder" info, the state's g_chosenDirectoryInfo, and the DirSelect02 text box. The ImportTest cases pin that behaviour by comparing all three against the raw path, and the cancelled case checks that Info("folder") still equals user.File("lists/gone.txt") as given. Qt's dialogs answer with forward slashes even on Windows, so a Windows user sees and saves a slash-separated path that differs from how the host names the same file.

The production side probably needs converting to native separators at the point the chosen path is first stored, before it is checked, read and shown. That way all three places agree and later code sees one form. I prefer doing it once there over converting only for display. Converting only in the text box would leave the stored info and state in the dialog's form, and those would drift from what the user sees. The import code that does this still needs a look.

For the test I'll add a small static helper in ImportTest that runs a path through QDir::toNativeSeparators, which needs QDir. Every expectation on the stored or shown path then compares against the native form, including the cancelled import, where the previously saved path must stay in native form. On Linux and macOS the helper returns the path unchanged, so the test still holds there. On Windows it checks that backslashes are what get stored. The items, the launch button state and the selection index stay as they are.